The collating compare keeps a private helper for the three-way comparison of two lengths, even though the project already offers a shared way to compare two unsigned 32-bit values. Remove the duplicate so length tie-breaking follows one common rule, with results unchanged.

In the bounded case, CollateCore uses a file-local inline CompareLengths(A, B) once the collated characters tie. It returns -1 if A < B, 1 if A > B, and 0 otherwise. This is a plain three-way compare of two uint32_t values. The values utility header has CompareUInt32, which probably does the same job. Two copies of one rule can drift apart, and this local one sits in an anonymous namespace where nobody else can use it. So I'll include keUtilsValues.h, call CompareUInt32(Len1, Len2), and delete the helper. The unbounded branch decides ties by whether each text hit its terminating zero, and I leave it as it is.

Before swapping, I need to check that CompareUInt32 gives exactly -1, 0, or 1 for unsigned inputs, not a difference. A subtraction of two uint32_t values cast to int32_t would go wrong for large lengths. Tests should pin down that a bounded compare of equal prefixes still orders the shorter text first, returns 0 for equal lengths, and still holds for lengths near the top of the range.